The reaction-energy file reader still parses its value columns its own way. It also keeps its own copy of the nuclide limits, while the mass-file reader is moving to a shared way of reading value fields. Reaction lines should be read by those same field rules. They must still accept values that do not line up on the decimal column of their neighbours, such as the "0.0" of 4He's Q(a). A value that cannot be read should give a clear line error naming the layout, not be assumed valid. The Z and A bounds should match the mass table's.

Right now `IsReactionLine` checks each value field with `ParseValueText` and rejects the line if any fails. `ReadReactionLine` then calls `ParseValueText` again for every value and sigma pair and dereferences the results without a check. It relies on the earlier line test having run. The nuclide check uses file-local `kMaxZ` (200) and `kMaxA` (500), and its error message quotes them.

The mass loader is moving to a common field reader that takes the `ValueField` and a placement mode. `ReadMassLine` gets the placement passed in, and the separate data-line test before it goes away. The reaction reader should use the same reader so that both file kinds follow one set of rules. The trap is placement. Under the standard mode the reader probably expects the value to sit where the field's layout puts it. In the reaction files that does not hold: 4He's Q(a) is written "0.0" and ends a column before the decimals of the values beside it. So I read reaction fields right-justified, both in `IsReactionLine` and in `ReadReactionLine`, and I leave a comment naming the 4He case so nobody switches them back to the standard mode.

I no longer want `ReadReactionLine` to trust that `IsReactionLine` ran first. The mass loader is dropping its own pre-check, and callers may now pass in-memory texts. If either the value or the sigma fails to read, the function returns "This line is no data line of the … layout of the reaction-energy files.", built from `NameOf(layout)`. That error reaches the caller as a line error instead of reading an empty optional. The local limits go, and the check uses the shared `kMaxTableZ` and `kMaxTableA`, both in the comparison and in the message text. That way the reaction reader cannot disagree with the mass table about which nuclides exist. I still need to confirm that those constants are reachable from this file.

Tests should pin down four things. A reaction line with 4He's offset "0.0" Q(a) loads and gives zero. A line whose value field holds garbage is rejected by `IsReactionLine` and gives the layout-named error from `ReadReactionLine`. Z and A just past the shared limits are rejected with a message that quotes those limits. Z greater than A is still refused.